Moving through a cursor's rows, or asking for a field's name or whether it is text, currently ends in Errores::InformaError and never returns. Callers therefore cannot catch an engine failure, such as using a closed cursor, and recover from it. These calls should pass the engine's error back to the caller instead.

Today the cursor header promises that every failure goes through Errores::InformaError and never returns. That includes the row moves, NomCampo and EsCampoTxt. Some callers need to handle these errors themselves, for example checking for a closed cursor (91) and carrying on. For them, a report that never returns is too blunt. I am keeping InformaError for everything else, such as opening and binding. I am not letting these three calls return a status code: ErrorEjecucion already carries the engine's error, and throwing it keeps each caller's happy path unchanged.

Because ErrorEjecucion becomes part of the cursor's public contract, the header needs a proper declaration of it rather than the elaborated `class ErrorEjecucion*` inside informaCampo's signature. The header comment must also name the three calls and the closed-cursor case. TiposCampos gets the same treatment for a missing table (3265). Callers that relied on the never-returning report still need a look. Tests should check that a move on a closed cursor throws ErrorEjecucion with 91, that NomCampo and EsCampoTxt pass engine errors on unchanged, and that TiposCampos on a missing table throws with 3265.